The skin button types still carry a leading "T" (TSkinCustomButton, TSkinButton, TSkinButtonKind, TSkinButtonLayout, TSkinButtonState, TSkinCustomControl and so on), while the headers are already named SkinCustomButton.h and the rest of the project does not use that prefix. The modal-result enum, TModalResult, is named the same odd way. Please drop the prefix so the type names match their files and the rest of the code base, and call the modal-result enum DialogResult. Callers will have to use the new names. Button behaviour, defaults and enumerator values must not change.

Today the header declares TSkinCustomButton, derived from TSkinCustomControl, along with the enums TSkinButtonKind and TModalResult. Its accessors and members use TSkinButtonState, TSkinButtonLayout, TSkinButtonContent and TSkinLookKey. Everything already sits in corvane::skin and is included through paths such as "skin/button/SkinCustomButton.h" and "skin/button/SkinButtonLayout.h". The "T" adds nothing the namespace does not already give, and it makes each type name differ from its file name. That is the whole problem. There is no behavioural bug, only naming that does not match the project.

I will do a plain rename across the board: TSkinCustomButton becomes SkinCustomButton, and TSkinButtonKind, TSkinButtonState, TSkinButtonLayout, TSkinButtonContent, TSkinLookKey and TSkinCustomControl lose the T. In the companion sources the same goes for TSkinButton, TSkinEngine, TSkinObject, TSkinBitmapObject and TSkinChangeEvent. One option is to keep the old spellings as aliases for a while. I would rather not, because two names for one type is exactly the inconsistency I am removing, and the compiler will point out every leftover use. The modal-result enum is a special case. A literal de-prefix would give "ModalResult", which clashes with the existing ModalResult() getter and the setModalResult naming. It is also not a skin concept but what a dialog receives. So I name it DialogResult.

The enumerators stay exactly as they are: bkCustom, bkOK, bkCancel, mrNone through mrAll, mrClose = 11, blGlyphLeft and bsNormal. Existing call sites that only use the values keep compiling. The in-class defaults also remain as they are: m_kind = bkCustom, m_layout = blGlyphLeft, m_state = bsNormal, m_modalResult = mrNone, m_numGlyphs = 1, m_spacing = 4. ModalResult() and setModalResult still work in int, so nothing there depends on the enum's name. Comments that name the types also need updating: the header's opening description, the describeLook note, and the file-header comments in the .cpp files. Otherwise they would refer to names that no longer exist.

Because SkinCustomButton is a Q_OBJECT, moc derives the class name string from it. After the rename, metaObject()->className() and inherits() report the new name. qobject_cast and findChildren<SkinCustomButton*>, as used in isButtonControl and setDefault, are type-based and keep working once the template arguments are updated. Anything that matches class names as strings needs a look, though, because it would silently stop matching. That includes style sheet type selectors, QObject::inherits calls with a literal, and serialized or designer data. The static_cast to the change-event type in SkinButton::event and the dynamic_cast to the bitmap object in attachSkin only need their spellings updated.

The other touched places are the definitions of every member in the button sources, the SkinButton subclass and its event override calling SkinCustomButton::event, and the declarations of the engine, object, bitmap-object and change-event classes in their own headers. Any remaining users across the project probably need the same treatment. I will let the build find them rather than guess.

A test should first of all compile against the new names only. It should check that qobject_cast<SkinCustomButton*> on a SkinButton succeeds and that isButtonControl still accepts it. It should confirm that a freshly built button still reports bkCustom, blGlyphLeft, bsNormal, NumGlyphs 1, Spacing 4 and ModalResult mrNone. It should also check that setKind(bkOK) still sets the stock modal result, and that setDefault still recomputes the default button across the window. That pins down that the rename changed spelling and nothing else.